When a dictionary file declares an 8-bit charset on its SET line but its bytes are actually valid UTF-8, the app asks which of the two readings to use. Pressing Escape on that question should cancel the open: the dictionary that was already open must stay open with its entries intact, and the status should read "Aborted." Today nothing confirms this, so it could regress without anyone noticing.

The existing tests in this fixture already cover the answer-by-button path through the charset handling: a declared charset opens with its letters or is refused by name, and a refusal ends with status "Aborted." What is not pinned down is the two-readings question. That question comes up when the SET line names an 8-bit charset such as ISO8859-2 but the bytes decode cleanly as UTF-8. Nothing checks what happens when the user dismisses it with the real Escape key rather than a scripted answer. Escape should count as cancel. It must not fall through to one of the readings, and it must not leave a half-loaded document.

I'll add a test that loads a plain dictionary first, then tries a second one whose word is multi-byte UTF-8 under a "SET ISO8859-2" header. The earlier encoding prompt gets answered with yes, and the follow-up box gets the Escape key. The test should confirm that the last requester really was this question, by matching the "but its bytes are valid UTF-8" text, so it can't pass against some other dialog. It then checks that the path and entries are still those of the first dictionary and that the status is "Aborted." If the test fails, the cancel handling in the loader probably needs a look.